Several parts of the store query window misbehave or are missing, and I want tests that hold them in place. On the invoice page, the print button should produce the 收銀機統一發票明細表 preview for the chosen day, and the invoice-window button should open the invoice window. Both must read only the head-office database and send nothing to the store, whichever dialect the store uses. The items-sold list should also show the day's discount line. And when a store request goes unanswered, the grids must not keep showing rows from a store opened earlier.

Today the loader tests pin the items-sold page at 24 rows for the demo day. That count covers only the dishes. The day's discount, an 'IA' item named 折扣, goes through the same grouped ORDERI query by TypeNo and ItemName, so it comes back as a row of its own. The list should show it, which makes 25. The SQL text I expect stays exactly as it is. Only the row count changes, and I'll put a short comment beside it so the 25 doesn't look arbitrary.

The invoice page's two buttons, Command1 and cmdInvWindow, have no test at all. They belong to head-office work: the invoice detail list and the invoice window fmQV0214 both read head-office tables. So the test I want opens a SQLite head office with OpenHQWith, opens the invoice page, and records the store's request count. Then it clicks print and looks among the top-level widgets for a visible frmVSPBlank. That preview's fvHeader should read 收銀機統一發票明細表. Its dump should contain "資料期間: 2026/11/03 ", and its list should hold more than 12 rows. Next the test checks that fmQV0214 is still hidden, clicks cmdInvWindow, and checks that the window is now visible. The request count must not move, and no message may come up. Because this goes into the dialect-parameterised suite, it runs for both JET and SQL, which is the real claim: the store dialect doesn't matter when the store is never asked. For cleanup I close the preview, drop the fmQV0214 singleton and call CloseHQ, so nothing leaks into later tests. For that the file needs the headers for basADODB, fmQV0214 and frmVSPBlank, plus QApplication.

The stale-rows problem shows up when a store stops answering after the login. I'll start a store with the never-answer fault and set gTCP.giConnectTimeOut to 1 so the wait stays short. Then I seed each grid with rows "an earlier store" left behind. After opening the card log page, fgVCardLog should be down to its fixed rows. If fgTmp still holds an old "old VISA" pay type, getPayType should ignore it and give back the default 信用卡 instead of the stale name. DispTBLInfo should leave fgTblINFO with no rows. Switching to the seat map after the setup page should empty fgArea and bring up 分區主檔無資料, 無法作業. The prompts get answered vbOK and then vbNo, which probably declines the exit question that follows.

I could have asserted only that no error was raised. But the bug is what the user sees, old data standing in for an answer that never came, so the grids and the pay-type lookup themselves are what need checking. I collect the prompt texts and join them into the failure output, so if the expected text is missing, the run shows what actually came up.

One existing expectation changes as well. For the operator page of a store without a tag, the beep count goes from 2 to 4. The page switch's please-wait text now beeps along with the page's own message, and a comment will record that.

Edge cases to watch: the preview search must pick the visible frmVSPBlank, not a hidden leftover. The top-level widget count after both clicks should be at least what it was before. And the HQ file lives in the test's temporary directory, so the two dialect runs don't share state.